The review and statistics dialogs depend on the root window's event-handling module only to pop up a plain text box, through a one-line wrapper. That coupling should go, so these dialogs call the platform message box themselves and still look and behave exactly as before.

Today ShowReviewBox and ShowStatisticsBox end by calling ShowTextBox. It is declared next to OnRootLeftDown, OnCommitRequest and OnRootCommand, and its whole body forwards to ShowMessageBox with MBOX_OK, MBOX_ICON_NONE and true. So a UI dialog reaches into the root handler module for what is really a platform call. I could move the wrapper into the message-box header instead. But it saves only three arguments at three call sites, the two here and aboutCommand, so inlining the call is simpler. It also keeps the root header focused on event entry points.

I include platform/msgbox.h here and pass exactly the arguments the wrapper passed, so captions, button, icon and the final flag stay the same. The trailing-newline trimming and the empty-statistics text stay untouched. Then I delete ShowTextBox's declaration and definition and update aboutCommand. Whether this file still needs the root header at all is probably worth a look. A clean build with no remaining ShowTextBox references is the main check. A manual check should confirm that "Granskning", "Statistik" and "Om programmet" still open with an OK button and no icon.